When a GIF animation is damaged inside a later frame, the reader drops that whole frame unless all of its pixels arrived. The first image, by contrast, keeps the rows that came. So one bad code near the end of the last frame costs the entire frame, whereas browsers draw the rows that arrived. A later image whose descriptor declares more than ALGIF_MAX_PIXELS also fails the whole file, even with good frames before it.

What I want:
- Any image, first or later, keeps the pixels that came before the damage.
- An image that gave no pixel is dropped.
- An oversized later image ends the stream, keeping the frames before it.

Today read_image and the loader treat damage inside an image (a cut in the descriptor, table or data, or invalid data) differently depending on position. The first image keeps whatever LZW_decode filled, with the rest counted in missing_pixels. A later image is dropped unless it had every pixel, and the result carries DROPPED. Separately, when w * h exceeds ALGIF_MAX_PIXELS, read_image returns over_limits. That fails the stream everywhere except the junk case, where a 0x2C found among stray bytes after frames ends the stream and keeps them.

The split by position has no good reason behind it. A browser shows the rows that arrived for any frame. Losing a whole frame to one bad code late in its data throws away picture we already decoded and paid for. The same goes for the size limit: the frames before an oversized image are whole and already paid for. Failing the file because of what follows them is harsher than the junk case we already handle. I could keep failing on oversized later images for simplicity, but ending the stream before them mirrors the junk path and costs nothing. A first oversized image still has nothing to keep, so it still fails.

The rule becomes: an image the damage goes through keeps its pixels if any came, with SHORT_DATA plus CUT or INVALID. An image that gave none is dropped with DROPPED, and a dropped first image fails the file.

The edge cases need care:
- A cut before the first data byte gives nothing. That byte sits after the 10 descriptor bytes, the local table, the minimum code size and the first sub-block length.
- A bad first code after the clear code, for example a code above the next free entry, gives nothing.
- A minimum code size above 11 gives nothing.
- An oversized later image now ends a stream that otherwise went well. So DROPPED can appear without CUT, INVALID or STRAY_BYTES.

That last point means the check_damage helper must stop demanding one of those bits alongside DROPPED. It should only require frames before a dropped image. The public header comments for ALGIF_DAMAGE_DROPPED, the reader rules and the limits paragraph need rewording to match.

The tests that encode the old rule have to move:
- In DamageSaysHowTheStreamStopped, the invalid later image now yields two frames with INVALID | SHORT. I'll add cases for a cut inside a later image's data, a bad first code (still INVALID | DROPPED) and a later oversized image (DROPPED alone).
- The invalid-data test becomes table-driven. The bad-code case keeps pixels {1, 0, 0} with 2 missing; the code-size-12 case still leaves one frame.
- The over-limits test covers a huge image after a frame, in junk and not, and one just over the limit (16385 by 16384) after two frames. Both first-image variants still fail.
- The end-of-file sweep should check the same invariant for any image the cut goes through: pixels are a prefix of the full image, and no frame appears before the first data byte. Once kept, an image stays kept for longer cuts.
- The other sweep should drop its "last whole" condition and instead check that a kept frame has at least one pixel.

Since I'm leaning on partial decodes more, I also want to pin down minimum code size 0. There the clear code is 1, the end code is 2 and the first free entry is 3, so codes should widen to 2 bits right after the first code. I need to check that the decoder does this. A test should feed codes at their proper widths and confirm that the right number of pixels arrive and that the image after it is still read:
- strings of the entries being filled;
- an end code at 2 bits;
- a clear code that drops back to 1 bit.